Logging in currently accepts any active user of the hospital whose password is right, even though the log-in component is given a department code (for example "PA", as start-up and the lock window pass it). A user who does not work for that department can still get in. The log-in should be held to the department it was given. A right password from a user outside the department should be refused with "Unauthorized User for this department". With no department given, any active user should still pass. Existing two-argument calls of the check must keep working.

Today sp_CheckUserLogin takes the user and the typed password and reads the row through activeUser. It returns no rows unless matches accepts the password. When needsRehash says the stored check value is of an older form or cost, it rewrites PasswordHash with a guarded UPDATE that only touches the row if it still holds the value read. It then returns the user's names under kUserColumns. Nothing in it looks at a department. On the caller's side, clsCurrentUser::login sends only the trimmed user id and the password, although the object already holds m_deptCode.

I want the department decision to ride on the same read rather than a second round trip. The procedure is registered as a read whose point is that an up-to-date log-in sends one statement. So rather than calling Station..sp_Check_User_Department_Access afterwards, I'll add a correlated COUNT over PASSWORD..tbPasswordDepartment for the user and the given DepartmentID. That goes into a new query, logInUser, which returns the UserRecord plus a flag for whether the count is above zero. I'll leave activeUser alone, since the other checks probably still use it. The placeholder order matters: the subquery's DepartmentID parameter comes before the EmployeeID in the WHERE, so the bound values go as department then user.

The procedure will answer with one more column, InDepartment. A wrong password or unknown user still gets an empty recordset, now with the widened column list. That keeps "bad password" and "wrong department" distinct, and the user doesn't learn department membership without the password. A right password yields the row with InDepartment 1 or 0. I'll trim the department argument. An empty one means "any department" and yields 1 regardless of the count, because a COUNT against an empty DepartmentID would otherwise give 0 and lock everyone out when no department is configured. The rehash should only happen when the log-in is actually accepted, so I'll gate it on the in-department result. A refused log-in shouldn't write to the password table.

The registration changes from {2} to {2, 3} arguments. Callers that still pass two get an empty department and the old behaviour. clsCurrentUser::login needs to pass m_deptCode as the third argument. When the recordset isn't empty but InDepartment is 0, it should set the error to "Unauthorized User for this department" and return false, before the existing empty-recordset handling. That text should match the validating prompt's wording. The header comment on PasswordDeptcode should say what the code now does.

readyLogInCheck warms the plan by running the look-up twice with an empty, non-null value, since "= NULL" would not get the look-up planned. It should now warm logInUser with empty strings for both user and department, because that is the statement log-ins will send. The statement list that records procedure calls should show the three-argument form, for instance with "PA".

Tests should pin down several things. A right password for a user in the department returns one row with InDepartment 1. A right password for a user outside it returns InDepartment 0, and login() fails with the unauthorized message. A wrong password returns no rows whether or not the department matches. An empty or whitespace-only department returns 1. A two-argument call still works. An old-form stored value is rewritten after an accepted log-in but left untouched when the department refuses the user.